The callsign and the Radovered year read from the user settings go straight into the log's file name. A value that is empty or holds "/", "\", "..", or a control character yields a path outside the program folder. Today that is refused only when a log is created. Startup, station change, entry, reports and saving contacts would still read or write that path. Such a station should be refused everywhere a log is used, with one clear message naming the setting. Separately, a failure should be reported to the operator only once, not once per step.

Today the main window guards log use with a single condition, Premiere_Installation. Form_Load tests it twice: once to show Message_Premiere_Installation and once to decide whether to call Charge_Liste. Log_Pour_Rapport and Mnu_Enr_Contacte_Click each repeat the same test-then-tell block. Change_Station calls Charge_Liste with no guard at all. Charge_Liste reads Lit_Log(Chemin_Log()), fills the total and the model, and signals any read failure itself. Nothing in this file asks whether Indicatif_Courant or A_Challenge->text() can form a file name. Only Cree_Log checks its names, so a bad value in the settings flows into every other path.

I want one answer to "may a log be used now?", and it should cover both reasons. I'll add Station_Refusee(bool dire = true). It returns the first-installation message when that applies. Otherwise it returns whatever Refus_Reglages_Station gives for the current callsign and year. That function names the offending key and section, so the operator knows which setting to fix. The method tells the message only when `dire` is set. Every existing site that shows Message_Premiere_Installation and then bails out becomes a call to Station_Refusee(). That makes the message and the refusal the same in Form_Load, Log_Pour_Rapport, Mnu_Enr_Contacte_Click, Valide_A_Click and the key filter. Folding the check into Premiere_Installation instead would give a misleading "first installation" text for a station that exists but has a bad name.

The second problem is duplicate messages. Charge_Liste signals its own failure. Annule_Saisie_Click first signals the failure of Supprime_QSO and then reloads. If the log is unreadable, for example a directory in its place, the operator sees the same error twice. I'll split the work. Recharge_Liste does the reading and filling and returns a Statut without telling anyone. Charge_Liste keeps its role as "load and tell", calling Recharge_Liste and passing any failure to Signale. Callers that have already said something can then compare the reload's error with the one just told and skip a repeat.

Recharge_Liste must empty the list when the station is refused. It asks Station_Refusee(false) so it stays silent, and in that case it uses an Erreur with empty text rather than reading. An empty error is not reported, because the refusal has already been told or is told by the caller. Change_Station is the case that needs this. After switching to a refused station, the old station's QSOs must not stay visible. So it tells the refusal and then calls Recharge_Liste only to clear the model and the total. The current-index selection after the model reload stays as it is and simply does nothing on an empty list.

The deeper layers should refuse too. Cree_Log and Enregistre_Contactes will use a shared Verifie_Nom_Station. Its Nom_Fichier_Sur rejects empty names, "..", separators and any Other_Control character, not just NUL. Refus_Reglages_Station can build on it, and the main window stays a consumer. The declarations of Station_Refusee and Recharge_Liste go in the header next to Signale.

Tests should cover both parts. For bad settings, I'll use a data-driven test over the cases: an empty callsign, a slash, a backslash, "..", and a control character in either field. Each case should give exactly one message that names the setting, show an empty list, and create or read no file. Another test makes the log path a directory. It checks that startup shows exactly one message, containing "n'est pas un fichier ordinaire", and that deleting a QSO does not repeat it.